Document windows are about to show an unsaved-changes mark in their title bar. The Document Settings dialog builds its own title from the document's title, so it would pick up that mark's raw placeholder. It should show just the document's name. Screen readers should also treat its "Memory Required" figure as a readable value, the same way the New Document dialog does.

Right now `loadFromDocument` titles the dialog "Document Settings [ … ]" using `window->windowTitle()`. `frmVLDoc` is moving to `setCaption`, which stores the plain name in `caption_`. It then sets the window title to that name with "[*]" appended, so Qt can show the modified mark, and doubles any "[*]" already in the name so it shows literally. After that, `windowTitle()` returns the name with the placeholder text appended, and every caller that pastes it elsewhere is wrong. I'll read `caption()` instead. Stripping "[*]" from `windowTitle()` is the other option, but it is fragile, because a name that itself contains "[*]" is escaped as "[*][*]". The same switch is needed in the layers, preview and new-window code and in the main window's window list. The settings test should check that the dialog title is "Document Settings [ " + `caption()` + " ]".

For `lblImageSize_`, a bare `setAccessibleName` gives the label a name but probably does not expose it as a changing value. I'll use the shared `vlm::markValueLabel` helper and keep the same name, "Memory Required". That needs the `platform/accessibility.h` include.